The site-generation benchmark only measures plain pictures. Users who sign their sites have a transparent watermark picture and a text signature stamped on every picture, and that path has its own cost in time and memory. The benchmark never exercises it, so we cannot hold it to a target. The benchmark should also run generation with stamps on every size class, on the chosen number of workers and on one, and report time and whole-process peak memory. It should report the load average at the end and state memory targets for the stamped runs.

Today the benchmark's main() starts a child per run. With "--generate" the child takes three arguments: the picture folder, the site folder and the worker count. It builds a project whose root gallery holds every picture, then generates through CDeploySession with SetPictureWorkers. The parent runs ours and the vipsthumbnail anchor on the machine's worker count and on one, and reports each. The closing line gives a 1.2 speed ratio target and a memory target of under 600 MiB at 8 workers on the large progressive photographs. Stamping never runs, yet watermarks and signatures are what a signing user has on. Compositing a PNG with an alpha channel and rendering text per picture could add threads, buffers and heap growth that no figure covers.

I'll extend Generate with a fourth parameter: the watermark path, or an empty string for a plain run. When it is set, I loop over CGallery::GetStampCount() and fill each entry of GetImageStamps() and GetTextStamps() with the same settings. The image stamp gets the watermark file at transparency 30, aligned right and bottom through CStampPlacement. The text stamp gets a short copyright text in DejaVu Sans at size 14. That font is probably present on the Debian machines the anchor already assumes, but it is worth a look. Stamping every size class is the heaviest case, and that is the point. The "--generate" check becomes argc == 6. The parent always passes the fifth argument, empty for plain runs, so the plain child keeps a fixed shape and needs no optional parsing.

The watermark picture has to exist before the stamped runs. A helper that makes it sits next to MakeLargePhotographs, and I'll call it through a new "--make-watermark" child mode rather than in the parent. The parent's memory should stay clear of libvips state, for the same reason the photographs are made by a child. If making it fails, main returns 1 before any run starts.

The ours lambda takes a defaulted stamped flag, so the existing calls stay as they are. The stamped runs go last, on the worker count and then on one. They join the failure check and get their own Report lines with memory on. The header comment should say what the stamped runs are. It should also say the memory figure is VmHWM, the whole process's peak resident size including the picture library's threads. That way nobody reads it as one component's heap.

The targets change. For the stamped runs on the large photographs, I'll aim for under 500 MiB at 8 workers and under 300 MiB at 1, in place of the old 600 MiB line. Those numbers depend on the allocator work elsewhere: the arena or thread-cache limits in EnsureVipsStarted. So the benchmark is the place to read them. Timings are easy to skew when the machine is busy, so I'll print getloadavg() at the end when it returns all three values. A reader can then tell a slow run caused by a loaded machine. That needs <cstdlib> or the platform header to declare getloadavg, which I should check.

To check it, run the benchmark with the made photographs and with a real folder. Then confirm four things: the stamped sites contain watermarked, signed pictures; both stamped runs succeed and report memory; a failed watermark step stops the benchmark early; and the plain runs' figures stay comparable to before.